Every property function that takes a temperature plus a pressure or a specific volume repeats the same guard against impossible states: at or below absolute zero, or a non-positive pressure or volume. The eight copies across the T,P and T,V functions can drift apart. I want one shared definition of "no state here" that every such entry point uses. It must still return kNoState for exactly the same inputs as today.

Today each of valueOfVofTP, valueOfHofTP, valueOfSofTP and valueOfZofTP converts T and P from user units. Each then returns kNoState when isNotAboveAbsoluteZero(t) or isNotPositive(p) holds. The T,V functions do the same with v in place of p. The condition is identical in all eight places. The only difference is whether the second argument is a pressure or a volume. If one copy is ever tightened, for example to reject NaN differently, the others can silently disagree.

I'll add a small inline predicate next to isNotPositive and isNotAboveAbsoluteZero in the shared header. It takes the converted temperature and a pressure-or-volume, ORs the two existing checks, and carries a comment saying what it rejects. It reuses the existing helpers rather than restating the arithmetic, so NaN handling stays the same: both helpers use negated comparisons, so NaN inputs still count as no state. Then I swap the predicate into all eight call sites. A check written separately for each argument pair would repeat the same expression, so one predicate is simpler. Other entry points, such as ones taking T with H or S, probably need a look to see if they guard similarly. Tests should confirm kNoState at exactly absolute zero, at zero or negative P and V, and for NaN inputs, and a normal value just inside those bounds.